When the user changes the two privacy options (authorization required, web aware) while offline, signing on loses them. The reply with the user's own basic details brings back the server's older values and overwrites the new choices. The options the user set offline should survive sign-on.

Right now, in LoadUserInfo, a reply of subtype kInfoBasic always copies the server's authorization and webAware into m_settings. Options edited offline only go out once the session comes online. The Family01Receive path sends them through UpdatePreferences when the session reaches state 2. The own-details reply was requested before that send, so it carries the server's old copy and silently undoes what the user chose. I keep a flag, m_optionsToSend, that stays set through the online transition. Family01Receive sets it again after calling UpdatePreferences, since that call may clear it. LoadUserInfo then skips the copy for the first basic reply and clears the flag. Later basic replies apply normally.

I could compare the server's values against the local ones instead. That can't tell a stale copy from a change made elsewhere, so the one-shot flag is simpler. The rest of fullInfo still applies in every case. A test should set the options offline, sign on, feed a basic reply with the opposite values, and check that the settings keep the user's choice. A second basic reply should then update them.